The board-change volts test reads the sensitivity list through a direct field on the settings page. That ties the test to the page's member layout, which is being reworked. The test should find the list the way other UI tests find settings controls.

Today FollowsTheNewBoardsRange reads form->Settings->ComboBoxSencivity->ItemIndex(). It uses that index to check that State.RangeList at that entry equals the new board's volts. Other tests already look up settings controls by object name through Control, for example BitBtnOpen in the startup test. The settings page's combo boxes are probably about to stop being reachable as public members. Keeping this test on the member would then break the build, or keep it tied to internals. So I switch to Control<TComboBox>(form->Settings, "ComboBoxSencivity") and include tests/support/controls.h for it.

A move off the member is needed wherever other tests touch ComboBoxDevice, ComboBoxIRQ, CheckBox8 or ComboBoxSencivity. The assertions stay the same: the selected index must be non-negative, and the range at that index must match scale.volts.